The real-atlas map test does not check the Ionian Islands. Corfu, Kefalonia and Zakynthos should resolve to the United States of the Ionian Islands while under British protection, and to Greece once they join it. This ensures the atlas data covers that transfer and stays correct.

The KnownFactsOnTheMap test in RealAtlasMap holds a table of places. Each entry gives a name, a longitude and latitude, a fractional year and the state expected there. It already covers border shifts such as Aabenraa, Sønderborg and Kolding, and the interwar Saar, Danzig and Memel cases, but nothing in the Ionian Sea. The change I want is to pin down the islands' move from the British-protected United States of the Ionian Islands to Greece. Whether the atlas data already models this still needs a look. If it does not, the data has to change along with the test.

The cleanest way is to add rows to the existing table, not to write a separate test. The important thing is the handover date. Corfu gets a pair of checks at 1864.3 and 1864.4, so a boundary set too early or too late makes one of them fail. I will also add checks well before and after, at 1850 and 1890. Kefalonia (1850 and 1870) and Zakynthos (1840) confirm that the whole group is assigned, not just Corfu. The coordinates need to fall on land within each island's polygon.